The archive pipeline's names read badly: the company row's signature field is `SigStr`, the processor's start routine is `initWatcher`, the record description field is misspelled `Describle`, and the folder watcher type is `WatchDog`. They should have plain, correctly spelled names across the model, the processor and the tests. The log-searching helpers also sit in the assembled-pipeline test support, so other test suites cannot share them. The pipeline tests should keep behaving as they do now.

The assembled-pipeline support does two jobs. It builds a pipeline for tests, and it also defines `OneLineHas` and `Occurrences` for searching log text. `OneLineHas` reports whether any single line holds both strings. `Occurrences` counts matches and moves forward by one after each hit, so overlapping matches count. `StoreFolder` and `Register` fill a `model::CompanyInfo` through `SigStr`, and `Register` starts the watcher with `initWatcher()`. With the renames to `Signature` and `StartWatcher()`, plus `Description` and `FolderWatcher::Options` elsewhere, this file stops compiling until it follows them. I'm only renaming here; `StoreFolder` and `Register` keep setting the same fields.

I'm moving the two log helpers out to a shared support header rather than keeping them here. The processor tests want `OneLineHas` too, to replace a brittle exact-message check on the "no address" log. Pulling the whole assembled pipeline into those tests just for a text search is the wrong dependency. When I move them I'll keep their behavior exactly, including the overlapping count in `Occurrences`, and the pipeline header will include the new header so current callers still see both helpers.

I still need to check every other caller of the old names, since other files probably use them. For tests, the processor suite's "absent" check should find the file name and "absent" on one line. Starting the watcher twice should still succeed both times.